Several places walk a card's tree by hand to visit properties in card order, with grouped properties placed where their group stands. The copies have drifted: some skip missing nodes and some do not. I want one shared, consistent way for all of them to visit properties, so they agree and stay easy to maintain.

PropertiesInCardOrder walks the root items of document.GetTree() with TreeGetNextItem. It records an ungrouped property with a null group name. For a group, it descends into the group's children and records each one under node->GetDisplayName(). It skips a null root node, but not a null child. The dump code, the ordered property list and CountCard each repeat this walk, and they differ on null checks. The ordered property list does no null check at all, and CountCard uses a first/last cursor trick. The fix is one template visitor on CardDocument that calls visit(group, property) in card order and stops with false when visit returns false. That suits DumpCard, which needs to stop early. I considered returning a vector instead, but DumpCard would then have to build the whole list before it could bail out. A visitor also avoids the allocation.

The shared visitor skips null nodes at both levels. In this function, that means a null child is now skipped instead of being recorded as a null property. The header must include card/tree.h, and dump.cpp can drop that include. CountCard still counts groups with its own walk, now guarded against null. A test should check ordering and group names for mixed root and grouped properties, an empty group, and early stop on false.